Cleaning a large TIFF, such as a raw file with many megabytes of sensor data, leaves GPS coordinates that sit in the XMP packet of tag 0x02BC. Smaller TIFFs have that XMP position found and removed, but large ones do not, so a location survives cleaning. The XMP position should be detected and removed in place whatever the file's size, with the sensor data left untouched.

In SurveyPhoto, only the branch that loads survey.Head into memory checks tag 0x02BC, by running TiffBlockPlaces over the head bytes. The other branch, which streams the file through TReaderStream and is probably the one taken for large files, never makes that check. So lpOtherXMP is never added to the findings, and the in-place cleaner is never told to clear the packet. Running TiffBlockPlaces on the head for large files would not be enough, because the packet can lie anywhere in the file. I will add a reader-based check and call it for every TIFF container, after either branch. It opens the first directory through the IFileReader, finds entry 0x02BC with type 1, 2 or 7, reads the packet and asks XMPHasLocation. It must never throw. It handles a value of four bytes or fewer stored inside the entry itself, and a directory whose entries run past the end of the file, by reading only the entries that fit. A packet over 64 MiB is treated as holding a position rather than read.

The large-file test should gain a drone XMP packet in tag 700 (0x02BC). It should then check that no "GpsLatitude" remains in the cleaned bytes before the appended data, and that the appended data and the first 44 bytes are still identical.